Drawing coordinates computed as doubles are cut to int pixels by a helper that only the arrowhead code has, and a not-a-number value (which damaged pages can produce) leaves the result undefined. Other shape code needs the same well-defined truncation.

Today the arrow drawing code has its own TruncateCoordinate. It runs std::clamp between INT_MIN and INT_MAX and then does a static_cast to int, and Truncate builds a POINT from it. That clamp handles huge widths. NaN is different: every comparison with it is false, so clamp returns it unchanged and the cast to int is undefined. The helper is also local to that file, so any other shape that cuts coordinates would have to copy it.

I'll move it into the geometry header beside SPoint as inline TruncateToInt and TruncatePoint. The header then needs <limits> and platform/WinTypes.h for POINT. I'm writing the guards as negated comparisons, !(v > lowest) and !(v < highest), not as clamp. That way NaN falls into the first branch and gives the lowest int, and anything at or past either end stops there. Everything else is cast, which truncates towards zero. DrawOneArrow switches to TruncatePoint and the old pair goes away. The <algorithm> and <climits> includes there probably become unused, which still needs a look.

A test should check that -1.7 gives -1 and 1.7 gives 1. It should also check that NaN gives INT_MIN, that infinities and values such as 1e12 hit the matching end, and that values just beyond INT_MAX stop at INT_MAX.